The disk-boot test helper defines more JV1 geometry constants than the tests need. Some serve a single spot and one seems unused. I want the helper cut down to what is actually used, so the test support code stays small and easy to read.

The helper defines kJv1Tracks, kJv1Sectors, kJv1SectorSize, kJv1Size (given as 102400) and kJv1DirectoryTrack (17). As far as I can tell, diskBootImage is the only user of kJv1Size. kJv1Tracks exists only to build kJv1Size. kJv1DirectoryTrack looks unused, so I still need to search the project for any test that reads it. I plan to remove all three and size the image directly as 40 × kJv1Sectors × kJv1SectorSize, with a "40 tracks" comment so the meaning of the 40 stays clear. The image stays 102400 bytes.

I am keeping kJv1Sectors and kJv1SectorSize because jv1Offset, which places the boot text at track 1 sector 1, probably relies on them. I will check that. The boot sector copy and the text placement do not change. The existing disk-boot test only needs to keep passing; it already covers the image contents and size, so no new test is needed.